Running a recovery import ties up the whole application. Today the imports run on the UI thread, which is kept alive only by pumping window events every so often while rows are stored. That makes the dialog sluggish, and it lets other long operations, such as the site check, collide with a recovery that is under way. The recovery should run in the background like other long work. Choosing the base and every question put to the user still happen in the dialog. Cancel must still stop the run at once, and a recovery must not start while other long work is running.

Right now `RecoveryDriver::btn_process_Click` does everything in one go on the caller's thread. It checks the site name, asks for the base through `ChooseDatabase` and verifies it, claims a `WorkCopy` held in a `std::optional`, and asks whether to empty the base. Then it runs the steps. Responsiveness comes from the `EventTurns turns_` member and a `dao::StatementEvents` guard, which let window events run from inside `stored()` at most every few hundredths of a second. `Cancel()` works because it is reached through those re-entrant event turns and sets a plain `bool cancelled_`. Once the work moves to another thread, that whole arrangement stops making sense.

I'll split the driver into `Prepare(site, password)` and `Run(Inet&)`. `Prepare` does everything the user is asked and returns false when the run should not go on. `Run` does the imports. Whatever `Prepare` decides is kept on the driver: the `WorkCopy` (now a `unique_ptr`, so the header only needs a forward declaration), the chosen path, the site, the password and `emptyFirst_`. This is why the constructor and destructor move out of line. `btn_process_Click` stays as Prepare then Run on the caller's thread, so existing callers and tests still work. I'll add `Forget_Prepared` for the case where the window prepared a run but its background start was refused because other work began while the base was being chosen. That case has to release the claim on the base.

`Cancel` may now come from any thread. `cancelled_` becomes `std::atomic<bool>`, and `importing_` is guarded by a `QMutex`, because Cancel reads it to drop the request in flight while Run sets and clears it. `stored()` no longer turns events. A `QElapsedTimer shown_` throttles how often counts are shown. The view calls, apart from `ChooseDatabase`, may arrive from the worker thread, and the header comment should say so. On the dialog side, `FrmRecovery` takes a `LongWork` instead of an `Inet`, builds the `Inet` inside the work lambda, forwards prompts through the work, disables the process button while any work runs, and abandons the run in its destructor. Other users of event turns, such as the site check, need a look as well.

Tests should pin down the following. A declined or failed `Prepare` returns false and runs nothing. `Run` without a prepared `WorkCopy` does nothing. `Forget_Prepared` releases the base. `cancelled_` is reset in `Prepare`, so a cancel from an earlier run does not carry over. A `Cancel` from another thread while a request is under way stops the run and leaves the base as it was.